The purchase invoices and the purchase orders each carry their own hand-written copies of the item-sum queries: total, IPI total, external costs and sale value, in one form for prices that include IPI and one for IPI on top. The copies are near-identical and can drift apart. They should share one definition, keeping today's results. That includes the one real difference: with IPI on top, an order's sale value carries the IPI and an invoice's does not.

In the orders module, Qy_totais1 and Qy_totais2 each spell out a full select over itens_pedidos_compras keyed by :cod_pedido. The invoices module has its own Qy_Totais1/Qy_Totais2 over itens_compras keyed by :cod_nota, and they differ from the orders' queries in one place. When IPI comes on top, the order's valor_venda_total adds quantidade * preco * ipi / 100 to quantidade * preco, while the invoice's leaves it at quantidade * preco. When prices include IPI, both sets use the same formulas. So there are four statements with a single real variation between them.

I will build the statement in the documento layer: sql_totais(itens, chave, com_ipi, venda_soma_ipi). It takes the table and the key column, and the key column also serves as the parameter name (:chave). It chooses the formulas for total and total_ipi from com_ipi. The IPI goes into the sale value only when com_ipi is false and venda_soma_ipi is true. That flag defaults to false, so the invoice calls read naturally, and only the orders' IPI-on-top query passes true. The four queries remain separate fb::Query members. Only their text now comes from the helper, so the callers that pick between them do not need to change.

A test should pin down all four cases using items with and without IPI, where one item also has insumos. Take 2 units at 110 with IPI 10 and 1 unit at 50 without IPI but with 3 of insumos. With prices including IPI, both documents give total 250, IPI 20 and sale value 270. With IPI on top, the total is 270 and the IPI 22. The invoice's sale value stays 270, while the order's becomes 292. Insumos come to 3 in every case.